The XML readers currently record loading statistics through free functions that write into file-level global state. That state covers skipped documents, unreadable fields, encoding declared against the content, fields in a different encoding, and merged exports. The readers also pass an `unsigned char& status` through the open path. Because the state is global, one load's counts can leak into the next and loads cannot be reasoned about independently. The counters should belong to the load itself, carried by `Wczytanie`, and the XML open path should stop threading the separate status byte.

Right now `przyjmijKodowaniePliku` calls the free functions `policzKodowanieWbrewDeklaracji` and `zanotujPolaInnegoKodowania`. `przygotujPlikXml` calls a free `zanotujZlaczoneEksporty`. In the summary code, skipped reasons and the unreadable-field window count live in a namespace-scope `PominieteDokumenty pominiete`, and `policzPowod` appends to it. So every reader that notes something writes into one shared object, and nothing here says when it is reset. The open chain `otworzPlikXml` → `wczytajPlikXml` → `wczytajPlikCzytnika` also carries `unsigned char& status` alongside the `Wczytanie`. That is a second channel for state the load could own.

I am moving the counters into a `LicznikiWczytania` object held as `wczytanie.liczniki`. The summary functions become its members: `policzPowod`, `policzPominietyDokument`, `policzPominietyWiersz`, `oknoPolaNieDoOdczytania`, `policzDokumentBezOknaPola`, and the encoding and export notes. Their fields (`powody`, `oknaPol`, `dokumentyBezOknaPola`, `numeryBezOknaPola`) become members too. `policzPowod` must keep the same semantics: bump the matching label, or append a new one at the end in first-seen order. The caps on window counts and stored numbers stay as they are.

On this side, `przyjmijKodowaniePliku` and `przygotujPlikXml` gain a `LicznikiWczytania&` parameter and call its members. `otworzPlikXml` drops `status` and captures `wczytanie` in the lambda to pass `wczytanie.liczniki` down. I could have kept a global and added a reset at the start of each load. That still leaves hidden coupling, and it would not let the per-row helpers be tested without touching the whole module. Passing a reference explicitly, rather than all of `Wczytanie`, keeps `przygotujPlikXml` narrow. It only needs counters, not the dialog machinery.

Capturing `wczytanie` by reference in the lambda is fine. `wczytajPlikXml` runs the callback synchronously within the call. The order of side effects inside `przygotujPlikXml` must not change. A rejected BOM-before-other-encoding still returns false before anything is counted. The merged-exports note still comes only after the encoding check passes, and `oczyscPrzyjety` still runs last.

Beyond this file, the header declarations need the new signatures and the comment should say "liczniki" rather than "podsumowanie". The JPK reader gets the same treatment in `przygotujPlikJpk`, `otworzPlikJpk` and `dokumentZWierszaJpk`, plus the `wypelnij` callbacks. `wczytajPlikCzytnika` loses its status parameter. Every other caller of the old free functions and of `status` in other readers still needs a look, as does whoever built the summary from the global. A test should confirm three things: two consecutive loads do not share counts, a rejected-encoding file leaves the counters untouched, and merged exports plus the encoding notes land in `wczytanie.liczniki` in the expected order.